The placement and post tests work out their expected general names by calling the same roster lookup that produces the names in the app. A broken or reshuffled roster would change both sides together, and the tests would still pass. I want these tests to state, as plain literals, the general each scenario should show. Then a change in which general is named is caught, and each test row can be read without consulting the roster.

Right now each data row in the placement-notice test builds its expected text from fixed prose plus a call such as rosterName(Tokugawa, Army::West, Post(4), 0) or rosterName(13, Army::East, Post(7), 0), and it pulls in roster/roster.h only for that. The expectation is derived from the code under test, so it is tautological. It checks the prose around the name but never which person is named. I have the same problem in the post-view and notice tests that go with this one.

I will write the resolved names into the rows directly: 福田 友弘 for Tokugawa West post 4, 大塚 則信 for Hojo East post 4, 小笠原 氏経 for Hojo East post 12, 梶原 実俊 for Tokugawa West post 12, and 牧野 資時 for house 13 at post 7. After that the include has no remaining user here, and I drop it. I am not writing a separate roster test, because the literals already pin the behaviour where it is visible. I am also keeping the literal names the same across files, so the same post and house always read the same everywhere.

The row that uses FactionChoice{0, 13} matters because it covers a non-default house. Its literal has to be the name that house actually gets, not a Tokugawa or Hojo one. After this change the tests should fail if a different general is named, and they should fail if the name's spacing or its joining with the house prefix and PlacementDue shifts.